The session object currently owns and lazily builds the LCD display itself, which ties the session layer to the display layer: it forward-declares Display and keeps one cached for the whole run. The session should stop knowing about displays, and each command that needs the display should obtain one itself. The lcd demo, and what it prints, should behave exactly as before.

Today Session::display() builds a Display through make_display(*this) on first use and caches it in a unique_ptr member, and the demo takes a Display& from it. That is the only reason the session header forward-declares Display and holds a display_ member. Since make_display already takes a Session, the commands can call it directly, and Session can drop the accessor, the member and the display include. The lptbus_lcd driver is still set up once and cached inside Session (driver_set_up_), so the setup state that matters probably stays shared. I still need to check that a Display holds nothing important between calls. Most commands do a single operation, so a fresh display per call is fine there.

The demo is different. It calls init, then several write_text and read_text calls, so I will hold one std::unique_ptr<Display> from make_display for the whole function rather than making a new one per call. That needs <memory>. The busy-poll count still brackets only the display's creation and init, so its message is unchanged. The headers this file uses have moved (errors now lives under base/), so its includes must follow. A test should pin the demo's row-by-row read-back check and the init busy-poll message, and confirm that the other lcd subcommands still work when each builds its own display.